The SSL proxy opens every CONNECT tunnel it is asked for, even to hosts on the ad block list that other parts of the gateway already use. A client that reaches an ad server over HTTPS gets straight through. I'd like an [SSL] setting, SSLBlockAds, off by default. When it is on, a CONNECT to a listed host should get a clear "blocked" page with status 403 instead of a tunnel, and should show up in the logs and statistics. Turning the setting on or off with a reload should take effect without a restart.

Today quorvel_ssl_connexion reads the request and turns away anything that is not a CONNECT. Everything after that goes toward opening a tunnel to requete->hote. The settings read at start and on reload cover the limits and the idle timeout (lit_inactif into quorvel_ssl_inactif), but nothing consults a block list. That is why ad hosts pass through. The error pages are a small switch in quorvel_ssl_page_erreur: numbers 0 to 5, plus QUORVEL_SSL_PAGE_SATURE at 7 with status 503. Unknown numbers fall back to the general message with 400.

The setting follows the same pattern as the idle timeout. A static atomic, quorvel_ssl_bloque_pub, is written by a small reader called from both _demarre_serveur_ssl and quorvel_ssl_recharge_reglages, so a reload can switch it on or off. I don't build a separate list for SSL. When the setting is on, the reader calls quorvel_liste_demarre so the shared list gets loaded if no other module has loaded it yet. The lookup itself goes through quorvel_liste_bloque. I still need to check that calling quorvel_liste_demarre twice is harmless, and that its result can be ignored when the list is already up. The check goes right after the non-CONNECT rejection and before any resolution or connect, so a blocked host never causes outbound traffic.

The block list names hosts, and its address entries are skipped, so an IP literal can never match. Rather than hand such strings to the lookup, I return 0 early for anything the resolver would read as an address. That calls for a careful test. inet_aton accepts the short and numeric forms (127.1, 0x7f000001, 2130706433), and inet_pton covers IPv6. A bracketed IPv6 form is stripped into a bounded buffer before it is parsed. The length check against INET6_ADDRSTRLEN + 1 keeps the memcpy within the buffer, and "[", "[]" and "[ads.example]" must come out as names or non-addresses. A trailing dot ("10.1.2.3.") and names with digits ("1.2.3.4.example", "a1") must stay names. Both functions are exported through the header so tests can reach them.

When a host is blocked, the client gets a new page, QUORVEL_SSL_PAGE_BLOQUE = 8, with a short "Blocked" message and status 403. The socket is closed, and kvtstat.ssl.bloques is incremented. I still have to add that counter to the statistics structure and check that anything that prints the SSL counters picks it up. The refusal goes through kvtlog_refus with the client address and the host. The access line goes through ligne_acces with 403, so blocked requests look like other finished requests in the access log.

The host comes from the client and can hold control bytes. I don't want CR, LF or DEL in a log line or on a terminal. A helper, quorvel_ssl_hote_sur, copies the host into a fixed buffer, truncates it to the capacity while always terminating it, and replaces bytes below 0x20 and 0x7f with '?'. It lives outside the anonymous namespace so it can be tested, and the header now includes stddef.h for size_t. The header comment on quorvel_ssl_page_erreur has to list _BLOQUE as well.

Tests should check several things. Writing page 8 to a socketpair must give a complete response with status 403, "Forbidden", and the exact message. The literal recogniser must accept every address form listed above and reject the name cases and nullptr. With the default off setting, quorvel_ssl_bloque must return 0 for a plausible ad host whatever the list holds. Finally, the sanitiser must turn "a\r\nb\x7fcdefgh" into "a??b?cd" in an 8-byte buffer, which covers both the replacement and the truncation.